The modification and deletion windows confirm that the subject they loaded is still in place by checking their own list. That list can be stale once the index file has been replaced since, so they could change or remove the wrong subject. They should check the index file as it is now.

Today `ModificationModel::save` and `DeletionModel::deleteSubject` test the chosen position against `list_.count()` and compare `list_.indexTextAt`. Both come from what the window loaded earlier. If another window has since rewritten the index, through `insertSorted`, `relocateSorted` or `removeIndex`, the list still agrees with itself and the check passes wrongly. I want one function beside those index operations that opens the index afresh through `archive.openIndex()`, reads the record at the position and compares its `indexText()` with the text shown. Refreshing `list_` before each check would tie the check to display state. A shared helper keeps the rule in one place for both windows.

Edge cases are position 0 and positions past the end, which must give false rather than read. The upper bound has to match how `RecordFile::count` relates to the 1..n numbering, so I'll confirm that before fixing the comparison. The declaration needs `<string_view>`. Tests should cover three cases. If the index is replaced after loading, both save and delete must return `kChoiceNotValid`. An unchanged index must still pass. An out-of-range position must be rejected.